The preview tool's images don't show what a user would actually see. The rate hints only appear once a condition has held for about a second, but the rendered fixtures never reach that point. Paused fixtures also never pass through a running start first. Separately, the tool fails when its output folder doesn't exist yet. It should create that folder and render each named state faithfully.

Right now renderFixture resets the dashboard state and sets DeltaTime to 1/60 s. It then draws f.state for four frames, which is just enough to settle the layout, because a new ImGui window is hidden on its first frame. That covers well under a tenth of a second. The hints probably wait about a second before they appear, so none of them show up in the preview. A fixture meant to show a paused test is also drawn as if it had always been paused, which is not how a user gets there. I'll keep the frame count small but make each frame count. DeltaTime becomes 0.4 s and the loop runs six frames, so about 2.4 s pass while the layout still settles. Stretching time beats running dozens of 1/60 s frames.

When a fixture gives ranAtHz > 0, the first two frames draw a copy of the state marked as running (testState 1), with stats.currentHz set to that rate. After that, the real state is drawn. Fixtures without ranAtHz keep drawing f.state every frame. In main I'll create the output directory with create_directories using an error_code. If that fails, I print the reason and return 1. A directory that already exists is not an error. The PreviewStates test should pin down the text a user reads in each fixture under this timing.